Two test fixtures each build the same Stage Manager desktop by hand. One is the app-delegate strip tests and the other is the idle tests. Each turns Stage Manager on, launches Safari and Mail with the same bundle IDs, opens a "Page" and an "Inbox" window at identical frames, and activates Safari so Mail waits in the strip. The idle fixture also opens a "Draft" window. The copies can drift apart. I want one shared description of this desktop that both fixtures use, so the scene is defined in a single place.

Today the strip fixture's constructor enables Stage Manager, activates safari, and then runs the runtime until idle. Its members launch Safari and Mail and open the Page and Inbox windows. The idle fixture does the same setup with an extra Draft window for Mail, and it also sets its own application first. The two copies are near-identical and only agree by convention. If someone adjusts a frame or bundle ID in one, the other silently diverges.

I'll move the scene into a shared helper under the shell tests. It takes the world and sets up the whole desktop: the apps, the windows including Draft, Stage Manager, and Safari active. It exposes the pids and window IDs as members, so tests reach them through desktop.mail and similar. Each fixture then holds one such member built from world, and its constructor just runs until idle. The idle fixture still calls setOwnApplication first. I'm choosing a composed member over a shared base fixture because the two tests already derive from different fixtures, AppDelegateTest and DesktopFixture.

Order matters. The helper is a data member, so it is built before the constructor body. The activation and Stage Manager setup therefore happen before runUntilIdle, as they do now. In the idle fixture the helper is declared after finder and own, so those launches still come first. The strip tests gain a Draft window they didn't have. I need to check that restOnMailsTile and the strip expectations still hold with Mail owning two windows. Every remaining reference to safari, mail, page or inbox in both files must become desktop.*. The existing tests are the check: the panel still shows on Mail's tile, and the idle counts are unchanged.